The options dialog's DTMF, MSK and 5-tone pages are empty placeholders today. Selecting their tree nodes shows a blank panel, so those signalling settings can be neither viewed nor edited, and Save and Reset pass over them. They should show and edit their settings like the Common, 2-Tone and Function pages, load and save with the other pages, and sit in the dialog's tab order. A DTMF save should also rearm the single-channel panel's ID-code box. Save and Reset reached by access keys should first commit any in-cell edit still open, and the 5-tone code check should really run instead of always passing.

Right now buildPages picks each page with a chained conditional. Only CommonPage, FunctionPage, PttIdPage and TwoTonePageNumber get real content, and every other index gets a bare QWidget. LoadOpPage and SaveOpPage likewise cover only Common, 2-Tone and Function. The header's Check5ToneCodes returns true and FraOp_Click does nothing, so the guard in CmdOps_Click that refuses to leave the 5-tone page never fires. The DTMF, MSK and 5-tone pages are placeholders, and that is only part of the gap.

The views themselves live in their own classes: DtmfView, MskView and FiveToneView, built from the shared OldText and, for the three new ones, the Save button. The form has to own and wire them. Adding three more arms to the nested conditional would make it unreadable, so I'll move page construction into a buildPage(int) switch. It hands back each view and keeps a typed pointer to it (dtmfPage, mskPage, fiveTonePage, next to twoTone), and indices it doesn't know still get a QWidget. I'll give DtmfPage and MskPage names alongside the existing page constants instead of leaving 1 and 2 as bare numbers. LoadOpPage and SaveOpPage gain the matching branches, and Check5ToneCodes and FraOp_Click stop being inline stubs and forward to fiveTonePage.

Saving DTMF has a side effect outside the dialog: the single-channel panel's ID-code box has to follow the new signalling. It takes the new max length and the text "000", which is then stored as the current channel's code. The dialog shouldn't reach into the main window, so FeatureHost gets a pure virtual rearmSignalCode(int maxLength), and SaveOpPage calls host_.rearmSignalCode(signalCodeMaxLength()) after dtmfPage->SaveDtmfPage(). The main window implements it, and the test host records each length it is asked for.

Access keys are the awkward case. Save and Reset fired by their keys take no focus, so an in-cell editor open on a DTMF, MSK or 5-tone grid wouldn't commit and its text would be lost or checked stale. CmdOps_Click already calls checkFocusedBox, and I'll follow it with a commitOpenEditors that commits all three views. That has to happen before the Check5ToneCodes guard, so the check sees what the user typed. Committing every view each time is simpler than working out which page is visible, and committing a view with no open editor should do nothing, though I'll check that in each view.

setTabOrders has to fold in each view's tabOrder() after the common controls and before the PTT fields. Because buildPage always creates all three views, the pointers are non-null whenever these paths run, provided setTabOrders and any click come after buildPages. I'll confirm that ordering. The 5-tone model's save now filters through field::digitValue instead of its own selcallDigits helper, and the form relies on that now that real values reach it.

Tests should check several things. Save on the DTMF page calls rearmSignalCode exactly once, with signalCodeMaxLength(). A failing 5-tone code check leaves nothing saved or loaded. An editor left open when Save is triggered by its key is committed before saving. The tab chain includes the three views' widgets in order. A round trip through Reset reloads each new page from the image.